The object tracker refuses any identifier count above a fixed maximum, although the per-identifier tables only grow to the highest identifier actually measured. Callers with large or sparse identifier spaces, up to INT32_MAX, are turned away for no reason. Any non-negative count should be accepted, and memory should follow the identifiers used. A failed allocation while growing must leave the tracker usable.

Today `checkedCount` throws `std::invalid_argument` for a negative count and also for a count above `ObjectTracker::kMaxIdentifiers`. The header gives that cap as 2^24, explained by the size of the tables. But `UpdateAndPredict` already grows `m_positions`, `m_velocities` and `m_initialised` lazily, up to the highest identifier measured so far. So the cap bounds nothing that matters. I drop it and keep only the negative check, and I remove the constant from the header. The header comment will say that memory follows the highest identifier tracked, not the count.

With no cap, a high identifier can make a resize fail, and the growth path has a flaw. It decides whether to grow by looking at `m_positions.size()`. If positions grow but the velocities resize throws `std::bad_alloc`, a later call for that identifier skips the growth and indexes past the shorter tables. So I key the check on `m_initialised`, which grows last. I resize positions and velocities only when they are actually short. A failed call then leads to a retry on the next call instead of an out-of-bounds access.

The header should say that growth may throw `std::bad_alloc` and leaves the tracker as it was. In the tests, the cases that expect an exception above the cap go away. The large-count test should run with both a big count and INT32_MAX. It should check `size()`, the first and filtered predictions, and that `UpdateAndPredict(count, …)` throws `std::out_of_range`.